The Fill test for trelItemInfoBridge uses an attachment row named "spec.pdf". This fixture also has a separate spec column with values like "M6" and "M8", so the file name reads as if it belonged to that field and makes the expected output strings harder to follow. Please rename the attachment in the fixture to a neutral document name so the data reads clearly. Every case should still cover the same rows and show the same bridging behaviour.

The fixture rows carry a name, a revision-like letter, a spec, a quantity, a parent configuration, a count that appears as the "s" number, and two flag columns. The expected strings show the name lowercased ("BOLT.PRT" comes out as "bolt.prt"), the spec and quantity folded into tokens like "M6x4s1", and the last column coming out as "link1" for the attachment row. Calling the attachment "spec.pdf" clashes with the spec field. In a string such as "spec.pdf@ lib0 link1 [x1s0 ]", a reader has to stop and check whether "spec" is the file name or leaked spec data. Renaming the file is the smallest fix. Reworking the output format or the other rows would change what the test asserts, which I do not want.

I'll use "sheet.pdf". It is already lowercase, so the lowercasing step leaves it unchanged and the expected text only needs the literal swapped. The attachment appears in three expected strings: "every row", "one parent configuration" and "attachments only". All three have to change along with the fixture row, or those cases will fail. The "items only, other parent" case never includes the attachment, so it stays as it is. The empty-name "X" row is still filtered out in every case. After the rename, the test should still pin the ordering, the per-configuration filtering and the attachment-only selection exactly as before.